The collect endpoint's body parser is slow on the common case of a flat client or server stats body, because every body is read by building the whole JSON tree. We want a faster reading of these everyday bodies. It must still give exactly the same outcome as the tree reading on every input: the same record when a body is accepted, and the same error message when it is rejected. A benchmark should let us compare the two readings, and a test should prove that they agree.

Today parse_collect_payload goes through the full JSON tree for every body, including the common flat client and server bodies. I plan to give it a quick path for those flat bodies and keep the tree reading for everything else. The tree reading moves into detail::parse_collect_payload_by_tree, declared next to the public function. The header comment states the contract: the quick reading must always agree with it. I add a BM_ParseCollectClientByTree benchmark beside BM_ParseCollectClient so the two readings can be compared on the same client_body.

The risk is that the two readings differ, either in what they accept or in the wording of the error they return. Checking that the quick path merely succeeds on valid bodies is not enough. I want a differential test that runs both readings on each input. It should require that both succeed with equal values, or that both fail with the same error string. Generating inputs from valid bodies covers the ground that matters most. I take one client body and one server body, the server one padded with a leading space, an internal newline and a trailing tab. For each I check every prefix, and at every position I insert or substitute each byte from a small set. That set holds JSON structural characters, digits, '.', 'e', a backslash, NUL, a high byte, whitespace and DEL. Together these hit truncation, stray structure, bad escapes and odd whitespace.

Numbers are where a hand-written reader most likely diverges from the tree. So I also replace the value of "sent" with edge cases and compare the two readings: the largest 64-bit unsigned value and one past it, a leading zero, a plain zero, an exponent, a fraction and negative zero. Any of these could be accepted by one reader and rejected by the other, or rejected with different messages.